Stopping a 2D FDFD run takes too long. The stop is only checked between wavelengths, so a stop request that arrives during a wavelength's solve — the permittivity averaging, the factorization, the port mode searches, or the field solve for the source — is ignored until that whole wavelength finishes, which on a large grid can take a long time. The run should notice a stop while any of those steps is still working. A wavelength that is cut short should record nothing, and the run should end as stopped, not as failed or with partial results.

Right now `run` checks `stop.reason()` once before the first wavelength, and after that it relies on `run.sweep`, which gets `stop` and so probably checks it between points. Everything inside `evaluate` runs without a stop check. That covers `context.device.solve(previous, lambda)`, the mode search in `source_mode` through `port_modes_within`, and the field solve in `solve_system(b)`. `port_modes_within` even passes a `[] { return false; }` predicate to `krylov_schur`, so the eigen solver already knows how to stop but is never asked to. The fix is to thread one predicate through these calls, not to add new checks in the sweep.

I'll make one `std::function<bool()>` in `run` that wraps `stop.reason().has_value()` and pass it down. The device side now has `solve_until`, the solver has `port_modes_until`, and there is a `solve_system_until` for the field. Each returns a `Result<std::optional<...>>`, where an empty optional means it stopped. That keeps a stop apart from an error. A stop is not a failure, so `evaluate` becomes `Result<std::optional<Evaluated>>`. The plain entry points stay as wrappers over `never_stop()` and `unstopped`, so other callers keep their current behaviour. The predicate is polled from pool threads, for example per chunk of rows during averaging, so it has to be fine to call concurrently. It only reads the stop reason, which I expect the stop object to allow across threads, but that is worth a look.

`source_mode` needs care because it has a fallback. Today, if the search fails or finds nothing, it returns port 1's own mode. The new return type is `Result<optional<vector>>`, so I have to tell three cases apart. An error or an empty vector still falls back to `own`. An empty optional means stopped and becomes `std::nullopt` from `source_mode`. Checking `found && !*found` first keeps a stop from being quietly swapped for the fallback mode. `source_mode` itself returns an optional mode, and `evaluate` returns nullopt when it is empty.

For the first wavelength, a stopped `evaluate` makes `run` return `{}` without recording anything. That matches the existing early exit when `stop.reason()` is already set, so the run ends as stopped. Inside the sweep lambda, a stopped point returns an empty `std::optional<std::vector<Event>>`. I'm assuming `run.sweep` treats an empty `PointResult` as "nothing recorded" and then sees the stop. That is the same shape `krylov_schur`'s optional already follows, but I'll check that the sweep really handles it that way. The later points use `&s0` from `first->solved.solver`, which stays alive until `run` returns, so nothing changes there.

Other code has to change as well. The device's port construction and `plane` in the device code poll `stop` and return optionals. `Solver2d` gets the `_until` variants for new/build/finish, and `factorize` takes `stop`. There also has to be a stopping header that provides `never_stop` and `unstopped`. I also need `<functional>` in this file.

Tests should pin down a few things. With a predicate that never fires, the results must match the old path bit for bit, which is what the solver header promises for the plain steps. With a predicate that turns true partway through a wavelength, the run records no events for that wavelength, reports no error, and ends as stopped. That should hold whether the stop lands during the device solve, the source-mode search, or the field solve. The mode-search fallback to `own` must still apply when the search finds no mode, and must not apply when it was stopped.